Opening links in the external browser is done in two separate ways today. A link the page opens outside a popup goes through a free function, and the OS bridge service works statelessly on its own. One opener of external addresses, owned by the shell, should serve both, so that the behaviour is consistent and tests can replace it.

Today Shell::OnContextInitialized gets its OsService from a static OsService::Create(), and the bridge services header explains that this one service has a factory because it acts on no program state. OrbitClientNative::OnBeforePopup calls OSOpenExternalBrowser directly for a non-popup disposition from the app or from a user gesture. So there are two routes to "open outside", and neither can be swapped in a test. I want a single ExternalOpener member in Shell that is injected into both places. On the bridge side, a DesktopOsService is built from opener_. On the native side, OrbitClientNative calls opener_.Open(target_url).

Adding a fifth reference to the MainWindow::Create signature and a sixth to the OrbitClientNative one makes them unwieldy. I'd rather group everything into a ClientParts struct, where page_events may stay null. The struct lets main_window.h drop its forward declarations and the bridge_router include. One lifetime rule matters here. ExternalOpener is declared before engine_ in Shell, so it is destroyed after the engine. The shell's header comment on destruction order needs to say that. OsService::Create goes away. A test should check that a non-popup open from the app or from a user gesture reaches the injected opener, and that opens without a gesture from outside the app do not.